The tool-mode click display (showing the new selection, the AlleOppe second-click deselect, clearing the highlight, restoring the cursor) and the over-cursor handling are copied into several grid controls, and the copies already differ in order. All controls should share one behaviour so they cannot drift apart.

Today TToolMus::ToolKlik and TXMus::ToolKlik each carry the same block. It toggles or moves the active field with FeltAktiv and flushes with BehandlVentende so the new look shows before handlers run. It then sets OldNr, clears the single-function highlight with FeltOver and, outside AlleOppe, drops OverCurs and calls NormalCursor. The copies differ in one place: TXMus calls FeltOver before assigning OldNr, while TToolMus assigns first. In the same way, TXMusOver and TMusOver each define identical WMSetCursor and NormalCursor over their own FOverCursor.

I'll move the click block into the common base TPropVar, using the TToolMus order. That should be harmless, since FeltOver probably doesn't read OldNr, but it's worth checking. WMSetCursor, NormalCursor and FOverCursor move there as well, so the base can call NormalCursor. The base header then probably needs the header that declares TOverCursor. Each ToolKlik keeps its own NewNr check after the shared call. Tests should pin down that a second click under AlleOppe deselects, that NewNr becomes OldNr, and that the cursor is reset when AlleOppe is off.